A whole-file encode does not always end on the source's own last picture. Some sources come out with a frame too many or too few at the end: an ASF/WMV file whose header gives a play time shorter than its streams, MPEG files whose length is only estimated, files with B-frames, raw MPEG-1/2 elementary streams, 3GP and VP9-in-AVI. The output video should end with the source's last frame, whatever the container claims about its length, and should never hold a frame past the source's pictures. This has to hold at the output rate the user asks for, not only at 15 fps.

The existing whole-file test covers three fixtures: offset.mpg, clip16x9.mp4 and clip.avi. Every run is at 15 fps. It checks the packet count, and it checks that the last frame's time, (packets − 1) / 15, lies before Probe(source).duration. Those three files have honest containers and frames that carry their own times, so they never reach the cases where the demux side gets the end wrong.

There are two causes. First, a frame without a pts of its own takes libavcodec's best-effort guess. For a decoder that holds frames back (MPEG-1/2, MPEG-4 with B-frames), that guess is a frame late. In a raw elementary stream, even the parser's "own" times are such guesses. So the last frame, or every frame after the first, lands a frame late and the tail grows by one. Second, the container's declared length is not the truth. An ASF header can understate the play time, and an MPEG program stream's length may only be estimated from bitrate. The fix in the demux stage makes such frames follow the one before. The test has to pin that down across every kind of source that exposed it.

I will turn the case list into owned strings so that a generated source can sit next to the fixtures. For the short-header case I copy clip.wmv into a TempDir that outlives the loop. I find the file properties object by its GUID and read the 64-bit little-endian play time 64 bytes in. I take away one second (10,000,000 in 100 ns units) and write the file back, so the header says 3 s while the streams last 4 s. If the GUID is missing I throw rather than quietly testing an unpatched file. Each case also gets a rate, defaulting to 15. bframes.avi runs at 25 so that its frames come out at their own rate, passed through the frameRate fragment as " -r N".

The upper bound needs care. If I compare only against the container duration, the ASF case fails for the right output, because its header is a second short. Using the larger of the container duration and the video stream's duration keeps the "never past the source's pictures" check meaningful without trusting a lying header. The exact frame counts (60 for the 4 s WMV, 45 for the 3 s still.mpg and the raw streams, 444 for bframes.avi) pin the "ends with its own last frame" half of the requirement.

Other expectations move with this. The status round-trip test now expects the dialog's file bar maximum to be 91 rather than 90, because favc is given a second more than its length. I should also run the odd-files tests, since the script and output opening paths change alongside this work.